Extracting or testing many archive members is slow. Each member is decoded one after another on a single thread, and the other cores sit idle. Members should be decoded ahead in parallel while the run's thread keeps the dialogs, the progress and the file writes. The output must stay identical, and a cancelled run must stop promptly.

The member sink today only checks that a member does not exceed its declared size, counts the bytes written, reports progress to the prompt and marks cancellation when the prompt says so. It can only write straight through to the file. To decode a member on a worker, I want the same sink to collect the decoded bytes in memory, and also the size of every write, so the run's thread can replay them later in the same pieces. Replaying in the same pieces should keep progress and behaviour the same as a direct write. I give it optional vector pointers rather than a separate memory sink, so the overflow and limit checks stay in one place. A null bytes pointer with non-null pieces records only the sizes, probably for tests or for members whose bytes are not kept.

A worker has no prompt to ask, so it needs another way to learn of cancellation. I add a pointer to an atomic stop flag, read relaxed, that makes Write fail as cancelled. Empty writes are not recorded. A test should pin down that the recorded pieces match the writes, that the kept bytes equal the decoded data, and that setting the flag fails the next write.